The toolbar save/restore module exposes a function whose only purpose is to let tests count the buttons held in the store. Production code has no use for it. It should go away, and the tests should check restore through the toolbar's actions instead.

`SavedToolbarButtonCount` returns the size of the internal store. The header documents it as the number of buttons in the store, 0 after a restore. Only the ToolbarButtons test calls it. It checks for 5 after `SaveToolbarButtons` and 0 after `RestoreToolbarButtons`. That ties the test to how the store works inside rather than to anything a caller can see. I'll remove the function from the header and the source.

The test still needs to pin down two things. First, restore brings back all five buttons, which it can check by asserting `toolbar.actions().size()` is 5 after restore, alongside the existing snapshot comparison. Second, restore empties the store. The test already covers that in a way a caller can see: a second `RestoreToolbarButtons` leaves the toolbar with no actions. I'll add a comment saying so, so that nobody mistakes it for a redundant call. Other callers of the counter, if any exist, still need a look before removal.